The texture loader can only create textures on the library's global device. Code that is handed a device, such as a device-reload callback that receives the new device, cannot load onto that device and has to hope the global already points to it. The loader functions, including the KXI and PSD texture builders, should accept the target device from the caller, and a null device should simply produce no texture. The existing device-less entry points must keep working unchanged for current callers. The unused working-directory lookup before every load should go.

Today every path through the loader that creates a texture reaches the global `Device`. `LockedTextureCreate` checks it and calls `Device->CreateTexture`. `KxiTextureCreate` and `PsdTextureCreate` go through that helper, and the D3DX fallback in `TextureFileLoad` passes `Device` to `D3DXCreateTextureFromFileExA`. `TextureLoad` also calls `_getcwd` into a 256-byte buffer and passes the result as `folder`, which `TextureFileLoad` then ignores. The header already says that `folder` is not used and that a relative name resolves against the working directory. So that lookup is dead work, and it is the only reason `<direct.h>` is included.

The real problem is the hidden global. Device-resource callbacks such as `DeviceCreate(IDirect3DDevice9*)` and `DeviceRestore` receive the device they should work on. The scene's texture table reloads its slots from such a callback, and it should load onto the device it was given, not onto whatever `Device` holds at that moment. If the two ever differ during creation, textures would end up on the wrong device or fail. Passing the device explicitly removes that dependency on ordering.

I'll make the device the first parameter all the way down: `LockedTextureCreate`, `KxiTextureCreate`, `PsdTextureCreate`, and a `TextureLoad` overload that takes the device, the texture reference, the file and the info. I'm keeping `TextureFileLoad` and the old `TextureLoad` as thin forwarders that pass `Device`, because other call sites use them and nothing there needs a different device. One alternative would be to set the global before the callbacks run, but that keeps the coupling and spreads it further. Another would be to keep `folder` and give it meaning, but the documented behaviour is that it is ignored, so the forwarders drop the cwd lookup and keep the old signature.

Behaviour at the edges should stay as it is now, only keyed on the parameter. A null file returns before anything is released. A null device makes `LockedTextureCreate` return `D3DERR_INVALIDCALL`, so the KXI and PSD paths set the texture to null and call `FileLoadErrorLog`. The D3DX path is skipped and `hr` stays at `D3DERR_INVALIDCALL`, so that failure branch handles it. In both cases the previously held texture has already been released by `ComRelease`, which matches the documented rule that the old texture is released and no texture results. I'll update the header comment to say that a missing device also gives no texture, and to say that the device-less forms use the library's device with `folder` unused.

Other code has to follow. `SlotTextureLoad` and `TextureSlotTable::TexturesReload` should take the device, so the scene table's reload resource can pass the callback's device straight through, while `SlotLoad` keeps passing `Device`. The effect slots and render targets are moving the same way, so `RenderTexture` and `RenderTargetCreate` take a device too. Any remaining callers of `KxiTextureCreate` and `PsdTextureCreate` outside this file still need a look, because their signatures change.

A test should pin down four things. First, loading with a null device leaves the texture null and releases the one it held. Second, a null file leaves the texture untouched. Third, the KXI and PSD builders create their textures on the device they are given, at the `TextureSizeRound` size. Fourth, the old `TextureLoad` and `TextureFileLoad` give the same result as calling the new overload with `Device`, whatever the current directory is.